The source no longer matches the project's formatting rules, and this file is among those that drift. Short switch labels are folded onto one line with their return, and several lines run past the column limit: the dotsWrites signature and the static-text frame return in builtInStaticText. The same kind of drift shows up in tests, a benchmark and the dithering code. The wanted result is a tree that the configured formatter leaves unchanged. Behaviour must stay exactly the same, so that a format check can guard the tree and reviews show only real changes.

This file is the send-preview logic: fontOf maps a SendMode to a CaptionFont, dotsWrites builds writes from a prepared DotMatrix, builtInStaticText assembles a staticTextFrame, and sendPreviewWrites dispatches on the mode. Its layout is off from what the formatter now produces in two ways. Case labels with a single return sit on one line, for example "case SendMode::StaticSmallFont: return CaptionFont::Small;", and a few statements run past the column limit. The other files touched at the same time show the same pattern: wrapped long EXPECT_EQ calls, switch bodies expanded, a constructor initialiser broken out, include order with the unit's own header first, and comment spacing adjusted. So the cause is a formatter configuration that no longer allows short case labels on one line and enforces a narrower limit, applied across the tree. It is not a one-off edit.

I want to run the formatter and not touch these lines by hand. Hand edits would fix this file and leave the next drift in place. The formatter output is the reference, so I accept its choices, such as braces broken out around the builtInStaticText return and the dotsWrites parameters aligned under the opening parenthesis, even where a person might pick otherwise. Nothing semantic changes. The case fall-through groups keep their order, the default branch in fontOf still returns Large, and the trailing "return {};" after the switch stays.

The thing to verify is that it is whitespace only. A whitespace-insensitive comparison should be empty for this file, and the includes that are reordered elsewhere should not rely on order. The existing tests pin down behaviour and should pass unchanged: the pseudo-terminal test comparing preview writes to what a click writes, the refusal-text cases, and the dither ramps. A format check in CI would keep the tree from drifting again.